The cabinet writer sits outside the archive framework. Entries go into the cabinet library as soon as they are added, and the cabinet is written by a separate public call. So the usual add-then-SaveChanges flow does not apply to cabinets. An entry deleted before saving, or a second save, cannot be handled, and stored names are not converted to the OEM code page.

A cabinet writer should behave like the other writable archives. It should create entries from file specs and add them through the framework. Each save should rewrite the whole cabinet from the current entries. A save that fails should leave the file and the entries as they were.

Today a writer's AddItem opens the entry's disk file and hands it to the FCI context at once, under the file part of its stored name. WriteArchive is public and flushes everything added so far to a temporary name. The Close callback's Complete then moves that file over the cabinet. The context is created once, in ReadArchive through CreateWriter, which stores it in FWriter. Because of this, the spanning threshold only affects writers created after it is set. The compression comes from the first entry added, and later entries with another compression are refused. The cabinet library has no way to take a file back out. So deleting an entry after adding it, or saving twice, cannot give a correct cabinet.

The cause is that adding and writing are fused. I want adding to be plain bookkeeping and writing to happen in WriteArchive as a protected override that the framework's SaveChanges drives. WriteArchive will build a fresh FCI context every time. That is why CreateWriter should return the context rather than assign FWriter. It will then feed it each current entry through a new AddToWriter and flush it in WriteCabinet. One alternative is to keep the single long-lived context and call the flush from SaveChanges. That would still write deleted entries, and it could only ever produce one save. Rebuilding per save is the only way to make "every entry once, deleted ones left out" hold.

Output also has to change. The framework puts a work stream in place for a save and moves it over the file when the save succeeds. So the Create callback should borrow that stream through a new FWork pointer instead of creating a replacing temp file, and the Close callback should just close. The constructor should also pass the sharing part of the mode to the base class, since the framework opens the file itself now. Because the framework swaps the file, a flush failure ("FCI cannot flush cabinet", for example when the cabinet goes beyond the spanning threshold) or an item-progress abort (EArUserAbort) should leave the file and entries untouched. SpanningThreshold and CompressionType are then read at save time, and CompressionType becomes a per-cabinet setting for its one folder. With LZX, which is never written, every entry fails individually.

Per-entry failures should no longer throw out of the whole save. A disk file that fails is reported through FireItemFailure with its action's process type and ClassifyError's class and code, or EArFCIAddFileError when the library refuses it, and that entry is left out. A reader keeps reporting (ptAdd, ecCabError, 0) and dropping the item in AddItem. Since a reader cannot write, any other pending change, such as a deletion, must raise that same error in WriteArchive. Duplicate-name and invalid-archive checks should come from the framework's AddItem now. I should check that the base class really does them, because the writer's own checks go away.

NewItem needs an override. The disk file is the expanded path. The stored name is NormalizeName(fileSpec) converted from ANSI to the OEM code page, since cabinets carry OEM names. An empty writer should still write an empty cabinet. The callers of the old public WriteArchive, mostly tests, should move to SaveChanges.

Tests should pin down several things. A helper writer should collect item failures. Cabinets made through NewItem, AddItem and SaveChanges should pass cabextract and gcab with no failures and leave IsDirty false. NewItem's stored name should be the path without its leading "/". A Windows-1251 name should be stored and read back in code page 866 with its data intact. Saving, then adding two entries and deleting the one saved first, then saving again should list exactly the two added, in order.